In the owner-drawn check list box, a selected item paints its whole row in the system highlight colour, including the area behind the check box. The check box then sits on a highlight-coloured strip. That looks wrong and makes the check state harder to read. The selection should mark only the item's text. The check box area should keep the list's normal background whether or not the item is selected.

In drawCheckItem the whole row rectangle is filled once. For a selected item that fill uses GetSysColorBrush(COLOR_HIGHLIGHT), and otherwise it uses brushOf(list->Color). The check box is then drawn over it: a square of side max(ItemHeight - 2, 8), filled with clWindow and drawn with DrawFrameControl. Because the highlight covers the full row, the strip around the box and the gap before the text turn highlight-coloured too. I want the row always filled with the list colour. The highlight should go only on the text rectangle after the box.

Keeping the existing order, I compute the text rect starting just past box.right and fill it with the highlight when selected. I then move text.left further in, so the text keeps its current offset of 4 past the box while the highlight starts a bit closer. The "selected" choice of HIGHLIGHTTEXT for the text colour stays as it is. Focus-rect drawing, if any, may need a look to match the narrower highlight. A test should draw a selected item and check that the pixels left of box.right keep the list colour while the text area is highlighted. It should also confirm an unselected row is unchanged.